The audio processor class exposes its internals as public data members. Its parameter state, its preset store and its two output-meter flags (meter mode and meter source) can all be reached and swapped out by any code that holds a processor. The tests and the render tool use these members freely, so the class has no real boundary. I want those members private and reached only through the processor's own interface. Everything that uses them today, including the exact-restore, saved-state, block-size and render-tool tests, should keep doing exactly what it does now.

Right now the tests read `processor.parameters` directly to look up parameters and raw values, and they pass it whole to `readParameterAssignment`. They call `processor.presetStore` to save, load and list presets. They assign to `processor.outputMeter` and `processor.outputMeterSource` and call `load()` on them, which probably means these are atomics. In this file the exact-restore test uses `parameters.getParameter` for the tape and compressor-mode switches, and it uses `presetStore` for `savePreset`, `getCurrentUserPresetFile`, `loadUserPreset`, `getFactoryPresets` and `loadFactoryPreset`. All of that depends on the members being public.

I will make the members private and give the processor accessors that return references: `getValueTreeState()`, `getPresetStore()`, `getOutputMeterMode()` and `getOutputMeterSource()`. They have to return non-const references. The tests mutate through them: they call `setValueNotifyingHost` on parameters, save presets, and assign 0 or 1 directly to the meter flags before saving state. A const or by-value getter would break those uses. Each accessor also has to hand back the same type as today. `readParameterAssignment` should still take the value-tree state unchanged, and `load()` must still work on the meter accessors. I thought about making the test fixtures friends instead. That would tie the processor to test names and still leave the render tool reaching inside, so plain accessors are cleaner.

The changes follow a fixed pattern: each direct member access becomes the matching accessor call, and no test logic moves. Every caller has to be updated. That covers this exact-restore test, the saved-state fixture helpers, the block-size render helper and the render-tool tests. The editor and the render tool's own sources probably use these members too and still need a check. No behaviour should change. The existing assertions already pin that down: state and preset restores must land on exactly the stored values, the meter flags must round-trip and stay case-sensitive, and factory presets must render the same at every block size. Those tests are the check that this rework altered nothing.